The in-memory file class is exported, so the program that calls it gets any exception that leaves it. Today a write that grows the buffer past available memory throws std::bad_alloc instead of failing. Scanf also builds temporary strings that can throw the same way. Out of memory should show up through the return values the class already uses, a short write or EOF, so callers never see an exception.

Right now CPixMemFile::Write resizes m_storage whenever m_position + bytes runs past the current size. It already checks for overflow first and returns 0 in that case, but the resize can still throw. Scanf copies a window of at most 255 bytes into a std::string so it has a terminated string. It then builds a second std::string by appending "%n" to the format, and both allocations can throw. Since the class is exported, I want every failure to come back as a value. That matches the neighbouring image code, which now catches bad_alloc around decoding and repeated painting. In Write I wrap only the resize in a try/catch and return 0 on bad_alloc. The memcpy and the position update then never run, so nothing is half-written. In Scanf I don't need a heap at all. The window is capped at 255, so a 256-byte stack buffer always holds it plus the terminator. The counted format goes through snprintf into a fixed 256-byte buffer. If the result would not fit, I return EOF and do not pass sscanf a truncated format.

I drop the <string> include and add <cstdio> and <new>. Tests should cover three cases. A Scanf format long enough to overflow the buffer should return EOF and leave the position unchanged. A normal field read should still advance the position by the consumed count. The existing overflow guard in Write should still return 0.